The config and run-pipeline C++ sources have drifted from the project's formatting style. Include blocks are out of order, and closing namespace comments are spaced inconsistently. Several function signatures and helper registrations also run far past the column limit on a single line, including the strategy-pool helpers such as `_validate_strategy_useful_signal_pools`. This makes diffs noisy and causes any formatter check to complain. I want these files to match the configured style, with no change in behaviour. The Python-visible helper names and their keyword arguments must stay exactly as they are.

The strategy-pool file lists `config/parts.hpp` before `config/config.hpp` and writes its anonymous-namespace closers as `} // namespace` with one space. Its longer declarations sit on one very wide line. These include `validate_strategy_useful_signal_pools` and `strategy_referenced_signal_ids`, and the `def_helper` calls inside `define_strategy_pool_functions`. Similar problems appear in the neighbouring files. The shared header has unaligned trailing `// _name` comments and long prototypes. The pipeline file includes `run/pipeline/pipeline.hpp` first and has continuation lines that are misindented under `call_function` and `call_helper`. The pool-selection file has an unsorted include block and an empty anonymous namespace spread over several blank lines.

The drift in this code is purely one of layout. So I treat it as a pure layout pass. Each of these files should come out in the form the configured formatter produces: sorted includes, two spaces before a trailing comment, wrapped argument lists aligned to the open parenthesis or broken after it, and aligned comment columns in the header. Hand-tweaking only the worst lines would leave the files still failing a format check. Widening the column limit or excluding these files would hide the drift rather than fix it. Taking the formatter's output wholesale keeps future diffs small, because the next person who runs it gets no changes. The closing `} // namespace simsig` at the end of the strategy file stays with its single space.

Reordering includes is the one part that is not purely cosmetic. In the strategy file, `config/config.hpp` now comes before `config/parts.hpp`. In the pipeline file, `run/pipeline/pipeline.hpp` moves after the config, frame and globals headers. In the pool-selection file, `frame/calls.hpp` moves from the start of its group to after the config headers. If any of these headers relied on an earlier include to supply a type or macro, the new order can break the build or hide a missing include. I need to confirm each header is self-contained, probably by checking that each compiles as the first include of some unit.

The empty `namespace { }` in the pool-selection file collapses to one line rather than being deleted. That keeps the change strictly to layout. I also have to be careful with the wrapped conditions. The `require_useful_signals` check is regrouped across lines, but it must keep the same four conjuncts in the same order: `useful_signals` not None and of length zero, and `useful_signal_pool` not None and of length zero. Nothing may be dropped or re-associated. The same goes for the ternary in `selected_pool_field_name`, which only gets a line break before the colon.

Besides these files, the header that declares the config helpers has to be reformatted along with them. Its prototypes should wrap the same way their definitions do, and its trailing comments should line up. Those comments map each C++ function to its Python-visible name, so the mapping text itself must not change. Any other sources in these directories are probably in the same state and still need a look. It is better to format them all at once than to leave a mixed tree.

Since behaviour should not change, a test should pin what a careless reflow could break. It should check that each registered helper is still exposed under its underscore name: `_strategy_signal_pool_id`, `_metadata_for_signal_ref`, `_signal_ref_label`, `_metadata_signal_pool_id`, `_validate_strategy_useful_signal_pools` and `_strategy_referenced_signal_ids`. It should also check that each accepts the same keyword arguments, for example `strategy_pool_cfg`, `useful_signals`, `useful_signal_metadata` and `pool_cfg`. An existing run of the strategy-path tests should pass unchanged. A formatter check over these files should then report no differences.